The test sources are not laid out consistently. Some lines run past the project's column limit, and some include orders do not match the rest of the codebase. This makes diffs noisy and reviews harder. The test files should follow the common style, with no change in behaviour.

In the drive-map test, the assertion that checks that drive F's host root is the data folder's "drives/F" path puts both normalized sides on one line. That line is longer than the other lines in this file. The same thing happens in the search window test, with long string lists, GBK path literals, short function bodies and waitFor lambdas, and its gtest include is grouped differently. It looks like the files were not run through the formatter with one shared configuration. So I'll re-wrap them to that style by hand, or by running the formatter, and not rewrite any logic.

The fix is purely cosmetic. I break the EXPECT_EQ after the first argument and align the continuation under the opening parenthesis. The lexically_normal comparison, the drive letter and the type checks stay exactly as they are. Nothing else has to change. The only check is that the tests still compile and still pass unchanged, since no assertion values are touched.